The snapshot benchmark only times the record (save, load, heap) and the comparison engine on a synthetic tree. It never times the real work of a preview: scanning local files, listing a remote server and comparing the two. Without that, a slow scan or listing stays hidden. I want the benchmark to optionally run a preview of a chosen number of files against a local FTP test server, first without a record and then with one, reporting time per phase, item counts and heap per item. Plain runs should behave as they do today.

Today the benchmark's main starts with items set to 1000000 and treats any argument other than --no-libplist as the item count. It then runs benchRecord and the engine-only measurement. The header comment says the engine part does no file or network work, and that is the gap. Each preview also scans local disk, lists the server and builds the file list, and none of those steps has a number. I want a separate mode that drives a real Profile through RunTypePreview.

I could add a fake protocol layer, but that would skip the listing parsing I want to measure. The project already has a test FTP server script under tests/servers, which takes root, user, password, host, TLS and MLSD options. Started on 127.0.0.1 with TLS off and MLSD on, it gives a realistic listing with no network noise. I read its stdout until a line starting with "PORT " and take the number after it, waiting up to 30000 ms per read. If no port arrives, I print that the server did not start and return rather than aborting. Its stderr logs every command, and at this volume that would swamp the output, so I send it to the null device. The interpreter path /usr/bin/python3 and the need for pyftpdlib are assumptions of the machine. The TIDEWELL_SOURCE_DIR macro also has to be defined for this target, and the build file still needs a look for that.

For the trees, I write N small files into folders of 1000, with the same relative paths and contents on both sides. Every file gets one fixed modification date. On the second run, with the record, nearly everything should then be judged unchanged, which is the steady state users hit. I create each folder once, when n is a multiple of 1000, rather than calling mkpath for every file. If a file fails to open I abort, since timings from a half-written tree would mean nothing.

For phases, I connect to Profile::stateChanged. The scanning and building states start a clock, and the matching scanned or built states record the elapsed time. I probably rely on profile.start running the preview to completion before it returns, because I take the total and the heap right after. That needs checking against Profile. The profile is Two-way Sync with deletion of obsolete files. I remove any old snapshot before the first run so it really starts without a record. After each run I save the snapshot and time that too. I call removePreview so the next run starts clean, and at the end I delete the snapshot file and kill the server.

In main I add a --scan flag. Its default of 100000 files differs from the record benchmark's 1000000, so items now starts at 0 to tell whether a count was given. In scan mode I use the count if positive, otherwise 100000, and return. Otherwise a count of zero or less becomes 1000000 as before, so plain runs keep their old default. The XDG_DATA_HOME redirect still happens first, which keeps the snapshot out of the user's folder in both modes. The usage line and header comment get the new mode. I also rewrap one long line in buildTree, with no change in behaviour.

To verify, a small run such as --scan 2000 should show the first run with the expected item count and no failed scan. The second run should report a skip count near the whole tree. Both runs should print nonzero phase times, and a missing python3 should give the clean "did not start" message rather than a hang.